`vaneto ports` only prints the output ports present at that moment. The editor fills its port list once, at its start. So when an interface is plugged in or pulled out, a user cannot see what a restart would find. I want a way to follow output ports as they appear and leave, live, until interrupted.

Today PortsCommand::run takes only `--input`. It prints index and name for each output port, or for each input port with `--input`, and exits. The help text in this file describes just that. Nothing reports hot-plug events. I'll add a `--watch` mode. It prints the same list first, so the output starts like plain `ports`. Then it writes "+ " or "- " lines with the sequencer address (client:port) and the name. I use the address and not the list index because indices shift as ports come and go. Ctrl-C ends it with 130.

`--watch` covers output ports only, so combining it with `--input` is a usage error. The signal pipe has to exist before the listing, or an early interrupt is lost. Builds without ALSA report a failure rather than hanging. Output has to be flushed after each line so a pipe sees it at once. The help text here needs the new form and its meaning. The VM test should plug the interface in, see "+ addr name", pull it, see the same address with "- ", then send SIGINT and expect 130.